The README says what single precision can draw. At the fine end, a coordinate shows apart from the centre of the data from about 1.2e-38 on. At the far end, spreads up to 1e37 show in full. No test checks either statement, so a change to how the viewer centres and scales data could quietly break them while the README goes on claiming them. I want the viewer window tests to confirm both ends by counting the spots actually drawn. They should also confirm what happens just past each limit: points merge, or nothing shows.

The viewer window tests already check that data far from the origin shows as it does at the origin. Nothing yet checks the extremes the README names. I want one test that walks a table of cases and asserts the exit result and the spot count for each. Each case has a name, a set of groups, a window size and the expected number of spots. A table keeps each README claim next to its nearest failure. SCOPED_TRACE names the case that breaks, which matters because several cases differ only by a small factor in spacing.

For the fine end, a pair 3e-38 apart should give two spots. At 2e-38 the pair should merge into one. At 1e-39 nothing should show at all. Grids test more than a pair does. An 8 by 8 grid spanning 2e-37 should give all 64 spots, and a 7 by 7 grid spanning 1e-37 should give 49. An 8 by 8 grid spanning 1.5e-37 should merge its middle rows down to 49. For the far end, an 8 by 8 grid spread over 1e37 should show all 64. A pair 1e37 apart in a tall 100 by 800 window should still show both points, which covers the case where the window's shape sets the scale. A pair 1e38 apart should show nothing.

The zero-spot cases rely on PointsOrLastingBlack, which probably lets a window that stays black count as done, so ShowAndClose does not hang waiting for points. I still need to confirm that. The exact counts for the merged grids depend on the current rounding. If the drawing path changes, those counts are the first thing to recheck against the README rather than simply adjust. Alongside this, the public header comment gains the statement that the window opens looking down the Z axis with every point drawn wholly inside it. That is the framing these counts assume.